The IoFault test helpers give no hint of why they exist. bigImage and inodeOf have no comments, so a reader has to work out their purpose from how the tests use them. Each helper should carry a short comment saying what it is for, so the test file reads on its own.

bigImage builds and caches a static image from several host files. The first is a 20000-byte pattern file at baremetal/kernel. The point of that size is to spread the image over several clusters, so the fault tests have many places to cut it. Nothing says so, and that is the non-obvious reason. inodeOf calls stat and returns the inode number, or 0 if stat fails. A listed directory returns its two files in no fixed order, and the tests use inodes to tell those files apart. Both reasons belong in one-line comments above the functions.

A general note on fault injection would cover less than that, so I state each helper's purpose. The sibling test files are getting the same treatment: one-line notes on helpers such as baselineMounted, someFiles, report and stateNow. I keep the same terse style here. Behaviour does not change, so no test needs to change. It is enough that the file still builds and its tests still pass.